A file name like "con.cfg" or "NUL.cfg" passes the file-name check today, yet on Windows it names a device and never produces a file in the game's folder. Such names should be rejected, while map names such as "con" stay allowed.

Right now ValidFileName only looks for forbidden characters (backslash, slash, colon, angle brackets, pipe, semicolon, question mark, quote, asterisk). ValidMapName just forwards to it. So a reserved Windows device name slips through, and the user's save silently goes to a device instead of a file. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices regardless of extension, case, or trailing spaces before the dot. I will take the part before the first dot, trim it, and lowercase it. Then I match the four fixed names, plus "com" or "lpt" followed by a single digit 1–9.

I pull the character check into its own helper. That way ValidMapName keeps the old character-only behaviour rather than picking up the device rule. A map name is not itself a file on disk here, probably, so "con" stays a legal map. Tests should reject "con.cfg", "NUL.cfg", "aux", "prn .cfg", "com1.cfg" and "LPT9.cfg". They should accept "console.cfg", "com.cfg", "com0.cfg", "lpt10.cfg" and "my con.cfg", and ValidMapName("con") should still pass.